Icons for interface elements are always fetched over plain HTTP, with port 80 assumed whenever imageURI names no port. When the service is reached over HTTPS, icons should come over HTTPS with the usual HTTPS port. Otherwise they are requested from the wrong place and fall back to the default icon.

Right now imageRequest leaves ImageRequest::port at its member default of 80 unless imageURI names a port. The icon fetcher then builds a Url with the scheme fixed to "http". That was fine while Url::parse only accepted http. Now the endpoint can be https, so a port-less imageURI on such a service points at the wrong port. I don't want the header's image code to know about schemes. So imageRequest takes the fallback port as a parameter, defaulting to 80 so existing callers and tests keep today's behaviour. The caller passes defaultPort(m_scheme). An explicit port in imageURI still wins, and an empty imageURI or a port outside 1 to 65535 still yields nothing.

The header comment needs to say defaultPort instead of 80. Tests should pin three cases: no port plus 443 gives 443, an explicit port ignores the default, and calling with no second argument still gives 80.